The gesture test sources and the edit-placement header do not match what the project's code formatter produces. Includes are grouped by hand, with the fixture header split off at the top. Long calls and expectations are wrapped at places the formatter would not choose, and trailing comments on struct members are misaligned. Running the formatter over these files therefore produces noise that mixes into real edits. I want these files to read exactly as the formatter leaves them, with no change in behaviour, so later changes show only their real content.

In this move test, the fixture header is included first and separated by a blank line, with the edit and undo headers below it. The formatter sorts quoted includes within a block, so it wants the fixture header folded in alphabetically between the edit and undo headers, with no gap. The other gesture tests have the same layout. The bodies also carry hand wrapping that the formatter reflows. The `AddContent` call with `NewPhase` runs past the column limit. The two `EXPECT_EQ` checks on the move entries are broken at different points from the ones the formatter picks. In the header, the trailing comments on `CONTAINER_INSERT_PARAM`, `OutsideTarget` and `OutsidePlacement` members are aligned by hand, and not to the widest declaration.

I considered teaching the formatter's include categories to treat the fixture header as a main include, which would keep it on top. But the tests have no matching source header, and a special rule just for this would cost more than it gives. So I accept the formatter's ordering and run it over the files as they stand. This is purely whitespace and ordering; no logic, values or comment text change.

The one real risk is the include reorder. Before, the fixture header came before `edit/edit_place.h`. Now `edit/edit_place.h` comes first, so if it quietly relied on declarations pulled in by the fixture, it would stop compiling. It is probably self-contained, but that still needs a look, and the same applies to the piece-group and trim headers in the sibling tests. Nothing new needs a test. The existing move, drag-in, trim and add-item tests should build and pass unchanged, and a second formatter pass over these files should leave them untouched.